The library registry code, along with the other drawing-format code, currently sits in the global namespace. It refers to the little-endian reader and writer by their bare names, LeReader and LeWriter, as if those were global too. We want the drawing-format code grouped under its own namespace. We also want the byte helpers referred to through the os namespace they belong to. This keeps names from colliding as the project grows and makes it clear where each piece comes from. Callers such as the tests should refer to the drawing types by their qualified names.

Right now the registry source defines its anonymous-namespace helpers (readText, writeText, readCount, parseRegistry) and the LibraryRegistry members at global scope. It uses LeReader and LeWriter unqualified. In the other files that move with this, the reader is spelled os::LeReader, and the zip code qualifies both the reader and the writer the same way. So the byte helpers probably live in os, or are moving there. Bare uses here would then stop compiling, or would only compile because of some global alias that is going away. The preview-directory and summary-scanner sources are getting the same treatment, so the drawing code is being placed under dwg as a group.

I'll wrap the whole file in namespace dwg, from just after the includes to the end, with a closing comment. The anonymous namespace nests inside it, so the helpers stay file-local. I'll add os:: to each reader and writer use: both text helpers, readCount, parseRegistry, and serialize. I could have added a using-declaration for os::LeReader at the top instead. I prefer explicit qualification because it matches the neighbouring files and leaves no ambiguity about where the type comes from. Nothing about the byte layout changes. The magic check, the count handling where a negative count becomes zero, and the zero-or-negative text length rules all stay as they are.

What else has to change: the header that declares LibraryRegistry, ShortcutEntry and LibraryServerEntry needs the same namespace, or these out-of-line definitions won't match their declarations. That still needs a check. Any callers, including tests, must use dwg:: as the summary tests now do. Existing registry tests should keep passing after only a name qualification; a round trip of serialize through load is the thing worth confirming still holds.